In the HeadlessDisplay tests, each test that needs a window repeats the same setup block. It fills in CreateParams with a class name, WS_VISIBLE and a 10x10 rect, creates the window, gives it focus, and makes the current thread the input thread so it receives the keys the script types. Copies of this block can drift apart as tests are added. I want one shared, documented setup that each test can call with only its window and class name.

Right now WaitsAreExactAndSleepingHandlersSettle and TimeStandsStillWhileAHandlerWorksAndAThreadItStartsBegins each build their own CreateParams. The two copies are identical except for class_name ("Counter" versus "LongHandler"). Each then calls ASSERT_TRUE on create, calls set_focus on the window, and calls set_input_thread(current_thread_id()). The last two calls are easy to forget. Without them the window would probably not get the keys the script types, and the test would fail in a confusing way instead of at setup.

I'll pull this into a free function at file scope, just after the Counter class. It takes a Window& and the class name and returns bool. ASSERT_TRUE can only be used in functions that return void, so the helper can't assert inside itself. Returning false when create fails lets each test keep ASSERT_TRUE at the call site, so a failure is still reported on the test's own line. Taking the class name as a parameter, rather than deriving it from the type, keeps each test's existing registration name as it is. The style and the {0, 0, 10, 10} rect stay the same as before.

The helper only calls set_focus and set_input_thread after create succeeds, which is the same order as the original code. Both tests should behave exactly as they did, so no new test is needed. The two existing tests still passing is the check. Other tests in the file may have the same block, and they still need a look to see whether they can use the helper too.